Several places in the Krylov dynamics code each compute the norm of a host vector and load a normalized start vector with their own copies of the same logic. This duplication can let the copies drift apart. The goal is one shared definition that every dynamics routine uses, with results that stay bitwise identical.

This file has its own private host_norm in the dynamics namespace. It sums Re² + Im² in index order on the calling thread and then takes sqrt. The random start-vector routine in the thermo common code does the same sum inline. time_evolve has its own copy-scale-zero sequence for loading ψ0/‖ψ0‖. I want the norm and the v_curr ← z/ν, v_prev ← 0 loading to live in one place, next to four_eps and sample_step_cap in thermo. Here I then remove the local template and pull both names in with using-declarations, as is already done for the others.

The shared host_norm has to match bit for bit. It must accumulate in Real, in component order, with the same expression for each term, so every norm this file computes stays unchanged. Keeping a local copy beside the shared one would cause name clashes and let the two drift, so I delete it. A test should check that host_norm returns exactly the same value as before. It should also check that time_evolve and draw_random_start_vector give unchanged results, including when the fallback ν = 1 is used.